Saved games do not keep the per-day faction statistics. After a save and a continue, the history of each faction's daily totals is lost, so stats exported afterwards start over. The statistics should go into the save and come back on load. Older saves without statistics must still load, and a damaged statistics section must be rejected.

In this test file, gameDigest hashes the controller's state so that a save-and-continue round trip can be compared against the game before it was saved. Today it covers the factions and their objects but not controller->statistics. Once the archive writes the recorded days, the digest has to include them too. Otherwise a round trip that drops or garbles them would still produce a matching hash. For each day I fold in the day number and then every faction's totals values, using the same put helper through std::apply, so the order of days and factions matters to the hash.

The compatibility test that loads an older file, AFileThatCannotBeTrustedOrWrittenLosesNothing, should also assert that old.statistics is empty. The archive reads statistics only inside the version-2 branch, so an older game has to come back with zero days, not with garbage. On the archive side, checkGame should reject days that are out of order and days whose faction count differs from the game's. Those cases probably deserve damage tests of their own.